A child process's standard output does not reach the terminal exactly as the program wrote it. The pipe reader decodes each read as UTF-8 text. The app then turns that text back into UTF-8 for the emulator, so bytes that are not valid UTF-8 are probably altered on the way. Every read is also decoded and re-encoded for no gain. The emulator should receive the program's output byte for byte, in order, with the queue bound and back pressure still working. Anyone who reads the output as text should still get split characters whole, and an incomplete last character shown as a replacement rather than dropped.

Today the worker's ReadText reads the pipe and appends to StdOutCarry. It then uses CompleteUtf8Length to hold back a trailing sequence that is not yet complete, decodes the rest with FString::FromUTF8 and queues an FString. QueuedOutputChars counts characters against MaxQueuedOutputChars, and DequeueStandardOutput hands text to the consumer. In the app, OnReadStandardOutput runs EncodeOutputAsUTF8 to get bytes again for TermEmu->ParseUTF8. When surrogate halves appear, it falls back to character-by-character input.

The trouble is that standard output passes through text it never needed to be. A byte like 0xFF cannot survive FromUTF8 unchanged; it probably becomes a replacement character. The emulator then sees something different from what the program emitted. The decode and re-encode round trip is also wasted work on the hottest path. The emulator already keeps an incomplete sequence for its next input, so the carry logic in the worker duplicates what the consumer does.

I will make the worker queue raw bytes. QueueOutput takes a byte array, and DequeueStandardOutputBytes returns one. The queue is bounded in bytes through GetQueuedOutputBytes and MaxQueuedOutputBytes. HeldOutput during a resize drain becomes bytes as well. ReadText and CompleteUtf8Length go away for stdout. Standard error stays text with its own decoding, since nothing feeds it to the emulator byte by byte. I considered keeping the carry and only preserving invalid bytes, but an FString cannot represent them faithfully, so bytes are the only honest form. The timed intake moves to bytes with a (pointer, count) sink. The app feeds the current slice's bytes straight to ParseUTF8 when the string it is handed is the slice text itself. A subclass that passes its own text still goes in as text.

There are several edge cases. A character split across two reads is now queued as two pieces exactly as read, and the emulator joins them. A pause inside a character therefore needs no special handling in the worker, and its test no longer belongs here. At exit, the last bytes, including an incomplete lead byte, are queued as they came and nothing follows. Consumers that take output as text, through PollToEnd, must still decode split characters whole and render a trailing incomplete one as U+FFFD before the end is reported. I need to check that path separately. The back-pressure bound keeps its slack of one pipe read, FPlatformProcess::MaxPipeReadBytes, now measured in bytes.

The tests must follow. The single-pass test should write "a\xFF\xE2\x82" and expect exactly those bytes back, then the continuation bytes as their own piece. Standard error must still yield "oops" and then "é" whole, and the stdout queue must show zero bytes once emptied. Drain ordering is "before" then "-after". At exit, "z\xE2" comes as one piece followed by nothing. A new test should run printf with "caf\303\251_\342" and expect "café_\ufffd" as text, with the end reported.

The full-queue test should count bytes: a write of "more" is left unread until something is dequeued, and then the count becomes the full count minus the piece taken plus 4. The one-step read test should compare the concatenated bytes directly with the written std::string rather than through FromUTF8. The intake bench should switch to byte pieces and a per-byte clock cost.